Two test suites each start flock(1) by hand to hold a file's lock while another process runs. One has a local helper, the other inlines the same start-and-wait code. The copies can drift apart. Both suites should share one way to hold a lock so lock-holding tests stay consistent.

Today the profile tests define a file-local holdLock that starts flock with --close and --command "echo; " plus a command, defaulting to "exec cat". It then waits 60000 ms for output. The plain-file test repeats the same start and waitForReadyRead inline, with the comment that flock holds the lock itself and releases it when killed. The shared ChildProcess support already has polling helpers such as waitForChild, with kPollMs and kTimeoutMs, so that is where a lock holder belongs. I'll move holdLock there, bound the wait by kTimeoutMs rather than a literal 60000, and carry the comment along. This needs the QProcess include.

The header still needs the declaration, and it probably has to keep the "exec cat" default, since the plain-file test calls it with only the holder and target. The profile test then includes ChildProcess.h and drops its copy. The echo prefix matters. It is how the caller learns the lock is held before anything else runs.